Two comments in the lenient number parsing code, one above parse_decimal and one on the plain-digits case inside lenient_int, should come out. Nothing else should change. The code reads clearly without them, and fewer comments means less to keep in step with it.

The comment above parse_decimal says it takes an optional sign, digits with an optional fraction and exponent, or inf, infinity and nan in any case. The function body is what defines that grammar, and its handling of the leading '+' or '-' is plain to see. A summary that sits beside the code can drift from it without anyone noticing. In lenient_int, the string branch already shows its fast path directly: it checks for at most 18 ASCII digits, calls parse_unsigned_decimal, and otherwise falls back to parse_decimal and saturate. So the note about the usual case and 18 digits always fitting adds little beyond that condition.

I'm only deleting comments, and I leave every statement and branch alone. The size bound, the nullopt return, and how saturate truncates toward zero all stay exactly as they are. I don't need a new test. The existing tests for parse_decimal and lenient_int should pass unchanged, because behaviour does not move.